Today a service proxy answer, the "OnServiceProxyUuidEvent" event, goes to every plug-in subscribed to that event, not only the plug-in that sent the request. Other plug-ins can see and react to answers meant for someone else. Each answer should reach only the plug-in whose host handle made the request.

Today EventBus::Deliver takes an event name and a payload. It collects every subscription with that name and a callback, then calls all of them. The service proxy's deliver hook in PluginHost calls bus_.Deliver(name, payload). So every subscriber gets the uuid answer, even though the request carried the host handle of the plug-in that asked. The hook now passes that handle through, and the bus needs a way to deliver to the subscriptions of just that one handle.

I am adding DeliverTo with a hostHandle argument. I don't want to copy Deliver's body, which also does the encoding and calling. Both public entry points will forward to one private overload that takes a pointer to the handle, with a null pointer meaning no filter. Filtered delivery then matches ordinary delivery in every other way, and DeliverTo still returns how many subscriptions it called. A test should check that a second plug-in subscribed to the same event gets nothing and that the return count is 0 when the handle has no subscription.